The shell context menu's item labels (Open, Open Containing Folder, Copy Path, Rename..., Move to Trash, Delete Permanently..., Properties) are plain English literals. Qt's translation tools never see them, so they stay English in every locale. They should be translatable like the other user-facing texts being prepared for translation, such as the error messages and dialog titles around renaming, trashing and properties. Without this, a localised build shows a half-English context menu.

In TShellMenu::Choose, each entry goes through the local Add lambda with a raw string literal, and the first one is also made the menu's default action. None of these strings is wrapped for translation, so lupdate cannot extract them and nothing looks them up at run time. The fix is to pass each label through tr(). The strings then land in the TShellMenu context, on the assumption that the class is a Q_OBJECT or declares translation functions; I still need to check its header. The other classes touched alongside this one use tr() as a member too, and QCoreApplication::translate with an explicit context only in free functions. Choose is a member, so tr() is the natural choice.

The ampersand mnemonics stay inside the source text so that translators can move them. The trailing ellipses on Rename... and Delete Permanently... stay because they signal that a dialog follows. The shortcuts set through QKeySequence::Delete and Shift+Delete and the icon theme names are not user text, so they keep their current form. No other behaviour changes. A test could install a translator for a test locale and check that the menu's action texts come back translated. In the default locale, the labels and default action should stay identical to today's.